The card's own texts (menus, captions, status lines, dialogs) are becoming translatable into separate per-language files next to the files for what is said to the players. Nothing checks those card translations yet. A card translation could be left unfinished or empty. It could also drop or duplicate a placeholder such as %1, lose or gain a keyboard mark, or change the leading or trailing blank that pieces of a line depend on. Any of these breaks the card in that language. The translation tests should catch such a file, and the existing player-text checks should keep looking only at the player-text files.

Right now tsFiles() lists every file in the translations folder that matches "lexitile_*.ts". Once the card's texts get their own files, named like "lexitile_card_de.ts", that wildcard picks them up too. The existing player-text checks would then run over a different kind of file, with different expectations. I plan to give tsFiles a pattern argument that defaults to "lexitile_??.ts". The two question marks match only a two-letter language code, so the old tests keep their meaning without touching each call site. Callers that want the card files pass "lexitile_card_*.ts". I take the pattern as a const char* and turn it into a QString with fromLatin1, so the default can stay a plain literal.

The new slot reads each card file with readTs. It requires the file not to be English, and it requires a non-trivial number of messages, using a floor of 300 as a sanity check that the whole card was extracted. Each message must be finished, have exactly one form, and not be empty. KeepsPlaceholders already covers the presence of placeholders. I also count %1 through %4 in both the source and the form, because a name said twice must stay twice and a presence check would miss that. For keyboard marks I use the regex "&[^&\\s]": an ampersand followed by something that is neither another ampersand nor whitespace. That way a spaced "&", or a literal "&&" followed by a blank, does not count as a mark. The source and the form must agree on whether a mark exists, but not on where it sits, since a translation naturally moves it.

Blanks are the subtle part. Some card strings are fragments of a line, with a trailing blank or an indented list item, so a leading or trailing space in the source must match in the form. I compare startsWith(' ') and endsWith(' ') on both sides. The failure messages include the file, the source and the offending form so a translator can find the problem. Alongside this, the size test should also run each card language to prove the translated captions still fit.